Every segmentation mode header pulls in its own panel type, and each mode is hard-wired by id in the app's core wiring. We want the modes to stop depending on their panels and to register themselves, so adding a mode no longer means editing central wiring.

Right now StateSegSRG derives from TPanelMode<TDlgSegSRG>, so its header includes the dialog header and the app-level TModeState. It also carries empty overrides for OnMouseWheel, OnKeyDown, OnKeyUp and OnDraw. Meanwhile t_defaultCoreWiring maps mode ids to getInst lambdas and keeps a panelOwners list. That hand-kept table couples the app layer to every mode header. I'll switch the base to the parameterless TPanelMode<> from core/TModeState.h. The panel then comes from the region mode registration, which builds a TPlainModePanel titled "Seeded Region Growing" for id 7.

I'm dropping the empty handler overrides. That assumes the core base class already supplies no-op defaults, which I still need to confirm. The other region, contour and curve modes get the same treatment. The wiring has to lose modeOf and panelOwners. InitInstance has to set the wiring and register the mode libraries before any panel is created. A test should check that entering mode 7 resolves to StateSegSRG::getInst and shows its panel.